The target that one player's year should take under a second of simulation only sits among the disabled targets, so nothing enforces it. It should run as a regular test and stay reliable on busy machines. Separately, the sensible-year test should stop insisting on a fixed level.

`AYearOfOneRunTakesUnderASecond` checks `playerYearSeconds < 1.0` for every run under both `BookingPolicy::Sensible` and `Careless`, but the `DISABLED_` prefix keeps it from running. If that figure is wall time, a loaded test machine could stretch it past the limit for reasons that have nothing to do with the simulation. I'll make `playerYearSeconds` mean processor time of the player's year and say so in its comment on `SeasonResult`. Then I can move the test into `SeasonTargets` rather than loosen the bound or add retries. The code that fills the field probably needs to switch to a processor-time clock, and I still need to confirm where that happens. The other disabled targets, such as `RivalsLiveForTwoYears`, stay as they are.

In `ASensibleYearPlaysItsShowsThroughTheWholeRoad`, I'll drop the exact `r.level == 3` check. That test is about a season playing its shows, and it still asserts the promotion, plus positive shows, seats and attendance. The enabled timing test will then pin the one-second bound across all runs, and the failure messages will keep the run line and policy name.